Our widget tests can already catch squeezed controls, cut-off texts and overlaps. They cannot tell when a column in a list or table is cut: a column that runs past the view's visible edge, or one narrower than its heading or its longest value. Search dialogs over long names are where this shows up, and nothing flags it today. I want a shared check that names each cut column and says how wide it is against how wide it needs to be. I also want a test that proves the check works on a simple tree view.

The shared test helpers already offer squeezedControls and nothingSqueezed, and this test file exercises them on a grid of labels, edits and combo boxes. Item views are different. The header's sections can be narrower than their content, or can lie beyond the viewport, and the widget-level checks cannot see either. The new column check takes a QAbstractItemView. It finds the horizontal header of a QTableView or the header of a QTreeView, and flags each visible section in two cases. One is when the section starts before the viewport or ends past the viewport width. The other is when the section is narrower than the larger of sectionSizeHint and sizeHintForColumn. Sections with an empty heading are skipped as fillers. Each entry starts with the view's name and the column heading so failures are readable.

In this file I want a test that pins both failure modes on one view. The model has three columns and German headings. I name the view LVBILANZ, show it at 900 wide and resize every column to its contents; at that point every column should be whole. Then I set "Bezeichnung" to 60 px, which should be reported under exactly the name LVBILANZ column "Bezeichnung". Next I restore that column and shrink the view so it ends 20 px past where "Objekt-ID" starts. That column then sticks out past the edge, and it should be the only entry reported.

The test needs QStandardItemModel, QTreeView and QHeaderView. I also include QVBoxLayout for any layout use. One edge case matters here: the viewport width depends on the view being laid out. The helper therefore grabs the window first, so the geometry is real before the sections are measured.